The source does not match the project's formatting settings. Long lines like the std::upper_bound call in LLKBObjectSequence::insertSorted exceed the column limit and break arguments differently from the rest of the codebase. Style checks should pass, and whitespace-only diffs should stop appearing in reviews.

Right now insertSorted hands std::upper_bound its range and the object on the opening line. The comparator lambda's body then sits in a braced block across three lines. The same pattern shows up elsewhere. Some one-liners run past the column limit. Some short if/else bodies sit on separate lines, where the configured style probably wants them on the same line as the condition. The problem is not behaviour; the files have simply drifted from what the formatter produces. So I am running the formatter over the tree, not hand-adjusting individual spots, because hand edits would drift again.

For insertSorted I am only reflowing text. The call breaks after the open parenthesis, and the lambda becomes a single-line body. The comparator, the ordering(a, b, context) < 0 test, the EINVAL guard and the insert index all stay exactly as they are. No test needs to change. The existing sequence tests should still pass, since the edit is whitespace only.